The calculator offers only five float modes (half, bfloat16, single, double, quad), but the engine now also handles TensorFloat-32, x87 extended, the OCP FP8 formats E5M2 and E4M3, the MX FP6/FP4 elements E3M2, E2M3 and E2M1, and the E8M0 scale. These formats need to be usable as modes. The side-by-side view should list every float format whose width equals the current length, for example the three 8-bit formats at 8 bits. Expression evaluation should be turned off for formats that cannot represent its results: those without infinities and NaN, and E8M0.

Today `format_of` is a switch that maps f16, bf16, f64 and f128 to their engine formats and sends everything else, f32 included, to binary32. `float_modes_at` is a second switch keyed on length. It returns f16 and bf16 at 16, a single mode at 32, 64 and 128, and nothing at any other length, in a struct that holds at most two modes. Once the new modes are in `Mode`, each of them would silently get binary32 from `format_of`, and none of them would ever appear beside the integer modes.

Adding more cases to both switches would spread the same knowledge across two places. Instead I'll keep one array of engine formats, listed in the same order as the float part of `Mode`, and have `format_of` index it by `m - integer_mode_count` whenever `is_float(m)` is true. `float_modes_at` can then be derived from that array: it walks the float modes, keeps those where `engine::bits(format_of(mode))` equals the length, and stops at a cap. Setting the cap to three covers 8 bits (e5m2, e4m3, e8m0). The modes come out in `Mode` order. A `static_assert` pins the 8-bit and 16-bit counts. The order dependency is the weak point. The array's size is `mode_count - integer_mode_count`, so listing too many formats fails to compile, but listing too few would leave zeroed formats, so the `Mode` enumerators must match the list exactly. A length with more than three formats would also drop the extras silently.

Computation is a separate question. E3M2, E2M3 and E2M1 have `Specials::none`, so an overflow or an invalid operation has nowhere to go. E8M0 has no sign and a single bit of precision. E4M3 is `nan_only` but signed, so it can still compute. I'll express this as a predicate that is true for integer modes and otherwise requires specials other than none and a sign bit. The places that offer expressions will still need checking so that they consult this predicate; I haven't traced all of them yet.

Tests should check that `format_of` returns the right format for every float mode and binary32 for integer modes. They should check the `float_modes_at` results at 8, 16, 32, 64 and 128, and at a length with no float format. They should also check the predicate for each format: true for E4M3 and E5M2, false for the FP6/FP4 elements and E8M0.